The board reads its own captions back to decide what to do. The start button's action is chosen by comparing its caption text. A problem's points are added to the total by parsing the score label's caption. If the board is shown in another language, these checks break. The game's logic should not depend on the words on screen.

Right now click_start compares v.start_label.caption against texts::play_again and texts::show_scores to pick its branch. add_problem_points runs shown_number over the score label's caption: it strips texts::score_prefix and rounds what is left. The problem counter is also built by concatenating a fixed prefix with of_ten. All of this assumes the English strings. Once captions come from a TextCatalogue in the player's language, the comparisons fail and the parsing reads garbage. The fix is to store the meaning in BoardState next to the caption. That means a StartAction for the button and a ProblemCount for the status slot, set from the kind of game. It also means a shown_score holding the points the score label displays. load resets start_action to start and shown_score to 0.

I'd rather keep this state than wrap caption matching in translated comparisons, because captions are now only output. Everywhere that sets the button caption or the score label has to set the new fields too, probably including wherever the game-end button now gets shown. Tests should check a few things. Clicking in another language still reaches the score summary or starts a new Combat game. The total adds the exact shown points, with no rounding.